When the macro page is open, the main window still draws the mouse picture over it. That picture belongs only to pages that leave room for it, and the macro page needs the whole area. Switching tabs should hide the mouse picture on any page that fills the full area and show it again on the others.

Today OnTabChanged shows w.mousePicture whenever a device tab is up (device is set) and def_.ui.mousePictureSize.cx is positive. It never asks the page behind the selected tab. So a page that uses the full area, like the macro page, gets the picture drawn over it. The page itself is what knows its layout, so I want a virtual on Page, ShowsMousePicture, that returns true by default and that the macro page overrides to false. The other choice is a hard-coded list of tab indices in the dialog, and that would drift out of step with the pages.

To find the page, I walk def_.ui.pages and match place.slot->tab_item against the current item. A tab with no page, such as home or a placeholder, leaves page null, and then the old behaviour stays. I need to check that every place has a non-null slot, because the loop dereferences it unconditionally. A test should switch to the macro tab and check that the picture is hidden, then switch back to the button tab and check that it is visible again.